The test session writer's commits are small today. Each one adds a row to writer_rows and updates info.session_notes, so it touches only a few pages near each other. A snapshot copy that mixes pages from two commits can slip past the checks this way. For some sessions we want one commit to change pages spread across the whole file. A copy taken while the writer runs should then show a torn state when one happens, so the snapshot tests can catch it.

Right now Commit runs one BEGIN IMMEDIATE transaction. It inserts row n into writer_rows, sets session_notes on info's id 0 row to n, and then runs the checkpoint it was asked for, if any. Those writes land on a handful of pages. A copy that tears between two commits may therefore still show max(n) = count(n) = notes. The test fixture can build a table writer_pages with one row per page, scattered among the content. So the writer needs to change every such row in the same transaction as the rest.

I don't want a new command-line option. The writer will decide for itself, once after LastCommitted, by asking sqlite3_table_column_metadata whether writer_pages has a column n. If it does, Commit takes a pages flag and adds "UPDATE writer_pages SET n = value;" inside the same BEGIN…COMMIT. Every page then carries the commit's n, or none of them changes if it fails. Sessions without the table behave exactly as they do now, so the other callers and tests stay as they are. Checking once at start is enough, because the writer never creates or drops that table. DieInTransaction is unchanged. Whether it should also touch the pages still needs a look.

The checker has to match. WriterState should check that min(n) = max(n) over writer_pages and that it equals session_notes. If not, it appends " pages MIN..MAX". It should report " pages <error>" if the query fails, and skip the check when the table is absent. The header comment should say so. The snapshot tests can then build the source with the spread layout, 128 rows among the content. ExpectOneCommitBetween should fail whenever "pages" appears in the state, so any copy mixing pages from two commits is caught.